Exporting a voice note to a WebDAV server reports success as soon as the server answers "201 Created", even if the server sent that answer before it had received the whole file. A server that cuts the upload short and still says it created the file leaves an incomplete note behind while the user is told the note was sent. The export should treat an early answer like this as a failure, report that the connection broke before the file was complete, and exit with an error.

The export test fixture can already send a sparse 2 GB note and kill the server partway through, using an inline truncate call inside sendAndKill. The case not yet covered is a server that stays alive but replies "201 Created" early, before the last byte arrives. The export side probably takes any 2xx status as done and ignores whether its own write of the body finished. That needs a look in the WebDAV upload code. Success should require both a good status and a body that was fully sent. If the status comes back before the body is complete, the upload should be reported with the same "broke before the file was complete" wording used elsewhere, and the export should return 1.

For the test I need a note large enough that the socket buffers on both ends cannot absorb all of it before the reply. So I move the truncate into a small growNote helper and have sendAndKill call it. The new test grows the note to 64 MB, which is far more than the sockets hold and is still sparse, so nothing is actually stored. It then points the export at a loopback helper script, hasty_webdav_server.py, that answers early. That script has to be written, and it must send its reply and close without reading the body. The test uses the user "voice" and the password "x", because the server does not check them.

The test checks three things: the exit code is 1, the output contains "broke before the file was complete", and the output does not contain "closed". The last check rules out the export misreading the hang-up as an ordinary closed connection, or as a completed upload. The likely edge case is that the client's write fails with a broken pipe or a reset after the reply has already been read. Either way, that must still count as an incomplete transfer and not a success.